The printed report for a postal barcode says almost nothing. It sets the symbology to "Postnet" and stops. It never names the actual code (PostNet, Intelligent Mail or KIX), never prints the decoded data, and leaves out the USPS-B-3200 overall acceptance and the quality-parameter table. The XML report for the same read already has all of this. The printed report should carry the same information, so that someone reading the printout sees the same acceptance and the same quality rows as the XML. That includes the two extra length rows for Intelligent Mail.

Right now `print_pn_report` does one thing. It copies "Postnet" into `guiResults.primary.symbology` and returns. `PostNetXMLReport`, on the other hand, builds a full entry from the postal results. It picks a symbology name from the bar code's type and subtype. It then adds an overall USPS-B-3200 grade and a "USPS-B-3200 Quality Parameters" section. That section gets eleven rows for every code: decode, pitch, space size, bar height, bar width, skew, bar rotation, total tilt, clear zone reflectance, print reflectance difference and bar continuity. A four-state code with subtype 0 (Intelligent Mail) gets two more rows for inside and outside length. The printed path never looks at `postal::postNetResults` at all, which is why the printout lacks everything the XML has.

I don't want to copy the thirteen row definitions and the symbology-name ternary into the print function. Two copies would drift apart, and what's asked for is that the printout and the XML say the same thing. So I'll move the row data into a plain struct holding the number, name, acceptance and value string, and build the vector in one function. The XML loop then calls `addRow` for each entry, and the print loop formats each entry as a line. I'll also pull the symbology name into a small helper that both reports call. The Intelligent Mail check stays as it is: four-state with subtype 0. The `length` lambda that switches between millimetres and mils under `metric()` moves along with it, unchanged. The decode row's value stays empty for an upright read and says "Mirrored" or "Upside Down" otherwise. The table cells keep using `tableLength` and `format` exactly as they do now.

The print body should keep setting the symbology field first, so the GUI results behave as before. After that it has to guard against a null `postNetResults` or a results object with no `barCode`, and simply return in those cases. A frame with no postal decode must not crash the print path. Everything else goes out through `print_buffer` and `wrap_print`, which probably means including the output sink and report text headers. The body prints a symbology line, then a "Data:" block with the decoded text wrapped, then the "USPS-B-3200 Acceptance: …" line using `ConvertAccpetanceToString`. After that comes the quality heading with one padded line per row: the label as number, dot, name, then the value, then the acceptance word. A single line buffer of 160 chars is plenty for these widths.

The layout matters to anyone parsing the printout, so I'll end the table with a blank `print_buffer(" ")` line. That blank line marks the end of the section and gives the rows a clear terminator. Above the table, the blank lines separate the sections the same way the rest of the printed report does.

For Planet, or any two-state code, the symbology name stays "PostNet", because the name only splits on type and subtype. The row count is 11 for two-state and KIX, and 13 for Intelligent Mail. Upside-down and mirrored reads should put their direction word into the decode row's value.

Tests should read the printed output and check a few things. "USPS-B-3200 Acceptance: " followed by the grade word, ending at a line break, should appear exactly once. The number of line breaks between the quality heading and the following blank line should equal the same row count the XML test expects, which ties the two reports together. Existing XML tests should keep passing unchanged, which confirms the move to shared rows didn't alter the XML output.